The message box that shows an error with a fold-out "Detalles" summary is laid out in fixed pixels for 96 dots per inch. On a monitor at 150 % or 200 % its margins, buttons and text width stay small while the text grows. "Ocultar detalles" can be clipped. When the box is dragged to a monitor of another scale it keeps the old layout and fonts. The box should look right at whatever scale its monitor has, follow the user to another monitor, and still start on Windows versions without per-monitor DPI calls.

Today the box works in raw pixels. `Medir` wraps the message at `kAnchoTextoMaximo` and takes the title bar's needs from `GetSystemMetrics`. It sizes the summary from `kAnchoResumenMinimo` and plain `SM_CXEDGE`/`SM_CXVSCROLL`. `Disponer` places everything with `kMargen`, `kAnchoBoton` and `kAltoBoton`, and gets the frame from `AdjustWindowRectEx`. The font comes from `SystemParametersInfoW`, which answers at the system's DPI, not the monitor's. `ProcedimientoCaja` ignores `WM_DPICHANGED`. In a per-monitor-aware process, all of this is right only at 96 dots per inch on the main monitor.

The fix is to give the box its own dots per inch. I store `ppp` in `Caja` and read it in `Componer` from the window. I add a small `E` member that scales any 96-DPI layout size, and pass every constant through it. For system values I call the per-DPI variants: `SystemParametersInfoForDpi`, `GetSystemMetricsForDpi` and `AdjustWindowRectExForDpi`. These only exist from Windows 10 1607. Linking them directly would stop the program from starting on older systems, so I look them up with `GetProcAddress` through a shared `DeUser32` helper. When a lookup fails or the call returns false, I fall back to the old call. For the same reason, the box's DPI falls back to `LOGPIXELSY` of the screen when `GetDpiForWindow` is missing or returns 0. These helpers (`Escalar`, `PuntosDe`, `Metrica`, `Marco`) belong in the shared Win32 code. The main form needs the same scaling, and its rectangles and fonts are probably being moved to them too.

Scaling `kAnchoBoton` alone is not enough. The buttons' texts depend on the font, and "Ocultar detalles" is the longest. So `Medir` measures each possible button text with `DT_CALCRECT`, adds room for edges and the focus rectangle, and takes the larger of that and the scaled default. Both buttons then share one size in `Disponer`. Keeping the possible texts in one array next to the box does not keep them from drifting apart from what `Disponer` sets, since `Disponer` still sets its own literals.

There is one edge case. At high scale the scaled minimum summary width can exceed a small work area, and `std::clamp` with a low bound above its high bound is undefined. So the minimum becomes the smaller of the scaled minimum and the work area's width less four margins. The existing `std::max` keeps the upper bound at or above it. The summary height stays capped at half the work area, as before.

For `WM_DPICHANGED`, I take the new DPI from `HIWORD(w)` and rebuild both fonts. I push them to every child, with the fixed font going to the summary. I move the box to the proposed rectangle's top-left, then measure and lay out again. I move it first because `AreaDeTrabajo` probably depends on the monitor the window is on. I ignore the proposed size, since `Disponer` computes the real one from the new measurements. `Disponer` also keeps the box on screen, which covers a top-left that would push it off. If the message arrives before `WM_INITDIALOG` has stored the state, `estado` is null and I fall through. Adding fields in the middle of `Caja` breaks the positional initializer in `MostrarCajaConDetalles`, so I shorten it to the first members and let the defaults fill the rest.

A test should send `WM_DPICHANGED` to the box at 144 and then 96 dots per inch, as the main form's new test does. It should check that the frame's top-left is the proposed point and that the buttons are scaled. It should also check that the details button is at least as wide as "Ocultar detalles" in its font, and that the control fonts have changed height. A separate check at real high DPI would cover the frame size.